When an effect's state block carries no theme, restoring it should apply the saved parameters and leave the effect on the default theme, never on no theme. Today only one form of such a block is checked: a full-length block with the theme flag cleared, restored without notification. Blocks cut short before or inside the theme part, and restores with notification, must behave the same way.

The current test in effect_state_test takes the source's state and clears the byte at parameter_block_size. It selects an unknown theme uid on the target, which leaves the current uid at 0, and calls set_state with notify false. It then checks only that the uid comes back as 1. That leaves several things unchecked. It never confirms that the parameters were restored. It never tries blocks too short to hold the theme part, and it never tries the notify path. Host projects can hand back a block that has been truncated, and set_state probably reads its length in a different branch for that case. A short block could then leave the effect on no theme, or be rejected, without any test failing. I need to confirm that the restore code gives every one of these inputs the default-theme fallback.

I will extend this test rather than add a separate one for each input. It should loop over full_state_size, one byte less, parameter_block_size + 1, and exactly parameter_block_size, each with notify false and true. Before each run I reset Angle to 0 and put the target on the unknown theme. After each run I check that Angle is 77, the value set on the source, so a short block still restores parameters. I also check that the uid is 1 and the theme name equals the vault's default theme name. SCOPED_TRACE keeps each failure tied to its length and notify value.